When a login is answered without a session, the server keeps its name until the ack comes back. Today a second login from the same address and port replaces the kept name, so whoever sends it can rename a login that is still waiting. Acks are also checked with no limit at all: the comment puts the current rate at 480,000 checks a second, which lets a guessed id come through in about 40 minutes. A kept login should keep the name it first came with, acks should be checked at a bounded rate, and every wrong id should cost the sender something.

Right now `issue` always overwrites the entry at `place_of(from)` with the new address, reserved value and name, even when that entry already holds a login from the same address in the current slot. `redeem` calls `valid` first and only then looks at the entry, so a wrong id returns nothing and leaves the entry in place for the next try. Each guess is free, and nothing limits how often they come. I'll store the slot in each `Entry` and let `issue` overwrite only when the address differs or `entry.slot + 1 < slot`, that is, when the kept login is older than the previous slot. The id it returns is still `id_for(from, slot)`, so a repeated login gets the same answer.

For `redeem`, I'll check first that this address has a login kept, and only then draw from a single `TokenBucket` sized at 16384 checks a second. Addresses with nothing kept then never touch the budget. After that the entry is cleared before `valid` is called, so a wrong id loses the kept login just as a right one takes it. I considered a budget per address, but someone guessing can spread the tries over many addresses and ports, so one global bucket is what bounds the total. The cost is that once the budget is spent, a real ack in that second also fails. By the existing comment, that client is told it has no session and logs in again 2 s later. The bucket's constructor and `take(now)` probably behave as I expect, but I still need to check them in the token bucket header.

The test should pin down several things. A second `issue` from the same address keeps "ann" and returns the same id. A wrong id makes the right one fail afterwards. Twice the budget's worth of checks from fresh addresses spends that second. A real redeem then fails at the same time and succeeds one second later.